When an encoder task opens its input files, users get only the raw AVFormatContext for each input. That gives them no easy way to read the stream and format information through the decoder component they already use for standalone files. I want the encoder component to hand out, per task and per input file, a decoder component that describes that opened input. It should do this while the task holds the input, and detach safely when the task closes its inputs. This way an application can show input details without opening each file a second time.

Today TFFmpeg, the task object, knows only its parent component, and TCustomEncoder exposes inputs only through InputFiles, which returns the AVFormatContext pointer, and InputFilenames. TRIRovider, from FFDecode.h, can already describe a file, and it can be pointed at an existing format context through SetFileHandle. What is missing is ownership and lifetime. Something has to keep one TRIRovider per input and make sure it stops referring to the context before the context is freed.

I'll give TFFmpeg a vector of owned TRIRovider objects, created on demand by GetDecoder, which returns null for a negative index. AddTask attaches each decoder to GetInputFile(i) once the task is set up. Detaching has to happen on the thread that runs Cleanup, before the files close. A poll from the encoder side could race with that, so TCustomFFmpeg gets a virtual InputsClosing hook that Cleanup calls before clearing the filter graphs. TFFmpeg overrides it to set each decoder's handle to null. Because the task thread touches FDecoders, the TFFmpeg destructor must Stop(true) and WaitForEnd first, so the vector isn't destroyed under a running thread.

TCustomEncoder::Decoders bounds-checks the file index against Finput_files.size() and returns null for a bad task or index. The decoders are meant to be used only while the task isn't running. Tests should check that a task's decoder reports the same format and stream counts as a standalone load while the task holds its inputs, that it is detached after the run ends, that bad indexes give null, and that destroying a running task doesn't crash.